Today, `kelfctl rule list -d` promises an export that `kelfctl -b` can read back. Yet a rule whose action kelfd does not report comes out only as a comment, and the command still exits 0. Rules installed by `kelfctl apply` also lose vlan-tag, set-vlan and similar fields, even though apply's record keeps them. An export must never drop a rule without saying so: each rule left out should be named on stderr, the exit status should be nonzero, and the help text should say this.

Right now rule_list reads the rules, gets counters when -s is given, and prints with print_rules(rules, s.details, c). In details mode the printer writes any rule it cannot express as a comment. A script that redirects the output to rules.kel gets a file that looks complete and a success status, while some rules never make it back on import. I'll add a step that runs only when s.details is set. It takes the rules and fills in what it can from apply's record, which sits in run_dir next to the socket. It also collects a list of the rules that still cannot be written. The rest of the rules print as before. Each missing one then goes to s.err() as "kelfctl: not exported: ...". Last, it throws a Failure with kExitRefused, and printed is set so the message isn't repeated.

Counters must be computed on the filtered list, since they pair up with the printed rules. That means counters_of runs after export_forms. Plain list without -d stays unchanged. The help text must mention apply's record, the exit status of 1, and that save refuses what it cannot describe. That exit status should probably be checked against kExitRefused. Tests should cover three cases: an unreported action is named on stderr and gives status 1 with no comment line; an apply-installed set-vlan rule round-trips; and a list without -d stays quiet.